In the information window, the support email link and the Chiudi button share the strip below the panel. A long address can run right into the button, so the link becomes hard to read or click. The link, with its envelope icon, and the button should each sit on their own line so they never collide.

Today btnChiudi sits at p->x() + 280, p->y() + 504 and is 41 high. The envelope imgEmail is at (15, 531) and lnkWeb starts at (46, 528). The link grows rightward with the length of Maker::kSupportEmail, and vertically it falls within the button's band. So any address long enough to reach about x 280 plus the panel offset runs under the button. I could shrink the text or move the button further right, but the address length isn't something this form controls. Stacking them is the robust fix.

I'll raise the icon to (15, 513) and the link to (46, 510), then drop the button to p->y() + 524 and trim its height to 36 so it still fits in the window. The 3-pixel offset between icon and link stays, and so do lnkWeb->attach(imgEmail) and both click handlers. I'll update the comment to say why the two are on separate lines. Whether the link's bottom clears the button's top depends on the panel's y offset and the link's font height, so I still need to check that. A test should pin down that lnkWeb's and imgEmail's geometries don't intersect btnChiudi's, and that the button stays inside the window.